When a halftone preview's grid would come out wider or taller than the largest raster the preview can hold, the preview cannot be made. A single row of 1600 pixels at a fine line interval is one example. The user should get an alert that gives the size the preview would have had and the limits it exceeds. The preview should keep showing the grid it already had instead of failing or being replaced.

The test builds a 1600×1, one-bit image. It sets the line interval and a 0.1 value through dialog 101, then zooms to 0.5. The test comment says that at 40 grid pixels a point the row would be about 34,000 pixels wide. The largest preview raster is 32768 × 32768 and 268435456 pixels in total, so the width alone goes past the limit, while the area (34000 × 40) stays well under it. The check therefore has to test each dimension separately, not only the pixel count. The best place is probably where the preview size is worked out from the interval and zoom, so nothing is allocated before the refusal. The refusal must also keep the earlier grid rather than clearing the preview, and the alert must report the computed size and both limits.

The test should pin down the exact alert text, "it would be 34000 x 40 pixels", with the limits written out. It should also check that the preview after the zoom has the same width and the same pixels as the one before it. The new test sits beside the other NarrowOriginalPreviewEmpty cases and uses the same RunScript and ReadPreview helpers.